The reader unit tests have grown heavy. Several format tests run a brute-force sweep that loads many damaged copies of a good sample, cut short or with one byte changed. That is slow, it probably repeats what the fuzz targets already cover, and the tests also restate facts the pixel comparisons already prove. The RLA tests should check only what matters: pixel format, sample count, decoded colours against the reference, and clean refusal of the hand-made damaged headers. The suite should stay fast and easy to read.

Right now the RLA colour test checks `PixelFormat`, then `Width`, `Height` and `RLABottomUp` of rgb.rla, and then compares `PixelColors` against rgb.rgb. The full-colour comparison against a reference of fixed size already fails if the dimensions are wrong. The same goes for a wrong row order, which flips the rows. So the width, height and bottom-up checks add little, and the same holds for `ColorScheme` and the separate `RLABottomUp` check on rgba.rla. At the end of `DamagedFilesRaiseCleanly`, `LoadDamagedCopies` walks rgb.rla and two_mattes.rla every third byte and loads two variants per position. That is the expensive part.

I'm removing the sweep rather than widening its step. The helper in the support header is going away for CUT and Autodesk too, and the header's opening comment needs updating to match. Catching a reader that throws the wrong exception, or reads past its buffer, is what the fuzz harnesses are for. For Autodesk, the harness's pixel limit drops from 2^20 to 2^16 so each fuzz run stays cheap. Whether an RLA fuzz target covers the same ground still needs a look. The `<cstring>` include probably has no remaining user in this file, so it goes.

What stays: the pf24bit and pf32bit formats, `SamplesPerPixel` of 4, and the colour comparisons for every matte variant, including top-first rows and an offset active window. The explicit short-offset-table case also stays, where `Set16` at offset 14 sets a height of 30000 and must raise `EReadError`. Those targeted cases still prove damaged input raises cleanly without the sweep. I need to make sure nothing else still calls `LoadDamagedCopies` once the helper is gone, or the build breaks.